The accuracy check that multiplies the final basis inverse by a column of the initial tableau has its own hand-written row summing. It uses fixed blocks of 16, 4 and 1 entries and ignores the instruction-set dispatch that the other tableau kernels use. This work should run through the same per-machine vector kernels. Every entry must still be summed from +0 in the order of the rows, so the results stay bit-for-bit the same as a plain loop on SSE2, AVX2 and AVX512.

RecomputeColumn collects the non-zero entries of the initial column into ColumnTerms, as row numbers and factors in the order j = 1..m. It then calls a templated SumRows<Width> over the entries 1..m: blocks of 16 first, then 4, then single entries. Each sum starts from zero and adds row[b] * factor over the terms in order. That loop is plain scalar code that only hopes the compiler vectorises it. Every other tableau kernel goes through TableauKernels and V types chosen per instruction set, so I want this one there as well. The V wrappers have no Add yet, so each of Sse2, Avx2 and Avx512 gets one. The generic kernel takes an array of row starts and factors, which lets the caller pass inverse[j].data() + 1 and drop ColumnTerms. It keeps a block of vectors in registers while the rows pass, then covers the tail with partial lanes.

Order matters because this is the accuracy check. Per lane, the result must be 0 + r0*f0 + r1*f1 + … with one multiply and one add per step. There can be no reassociation across rows and no fused multiply-add, or the bits drift from the scalar loop. The test compares with memcmp against a plain loop, over counts 0 to 41 and row counts that include zero. Values span several magnitudes so that rounding order actually shows. A sentinel entry past `count` confirms that partial stores write nothing beyond the end.